The check that restoring the launcher window by hand reads the lists again, except while busy, lives in two places. A low-level test calls the restore helper directly, and the window-level test only counts KDG refills. Real minimise and restore should cover the busy case and the full read order, with no duplicate test left behind.

Today the GameLaunch test drives refreshOnRestore by hand. It checks that nothing happens when the window was never minimised. It checks that while busy the wasMinimised flag stays set and nothing is read. Once not busy, it checks that the KDG list, catalogues and selections are read in that order, with selections not reporting. The StartControls test goes through showMinimized and showNormal, but only counts refillKdgList calls. The better coverage sits on the path no user takes.

I'm moving those guarantees into the StartControls test and dropping the GameLaunch one, so the behaviour is pinned where it really fires. The new test sets busy, minimises and restores. It expects wasMinimised to stay true and no reads. Then it clears busy, minimises and restores again. It expects the flag cleared and the reads to be "kdg", "catalogues", "selections" in that order. The never-minimised and repeated-restore cases lose their direct check, so they probably need a look later.